The program reads its own settings, such as the Debug PDF override, from registry overrides. If someone hand-edits one of these to the wrong type, for example text where a number is expected, the read raises an error and can stop the program. A hand-edited file should never do that. The program should name the bad value once, treat it as missing until it is fixed, and keep running.

Leo_Config_Str and Leo_Config_Bool throw platform::RegistryError when the override value under the section's key has the wrong type. Callers such as TPasoPdf::Genero call them directly for Debug/Pdf and Debug/PdfDestino, so one mistyped value can abort PDF generation. I want tolerant wrappers beside them, Leo_Ajuste_Config_Str and Leo_Ajuste_Config_Bool, that follow the same pattern as Leo_Ajuste_Str. On success they call readRight so the value may be reported again later. On RegistryError they call sayWrongType with overrideKey(section). I keep the strict functions as they are, because their contract of raising on the wrong type is documented.

The fallbacks differ by type. For text, a missing override means the ini value is used, so I return Leo_Config_Ini. For the flag, a wrong value reads as false rather than the ini value. sayWrongType already dedups messages and marshals them to the GUI thread, so a PDF worker is covered. Tests should pin down three things. A wrong value gives one message that names it and reads as missing. Later reads stay quiet and do not rewrite the value. After a correct read, a new wrong value is reported again.